The main window holds the countdown's state as raw fields: a public, writable count and a private length. Other windows reach in through a global instance pointer. The Set Time dialog looks up that pointer, reads the length and resets the countdown itself. This ties the dialog to the main window and spreads the countdown rules across both. The main window should drive a countdown it owns. The dialog should be handed the current length and give back the chosen one, so each part can be understood and tested on its own.

At present frmMain keeps mlngMaxTime and a public CurrentTime field that anyone can assign. It also registers itself in a file-level theInstance pointer, with a static instance() and a destructor that clears it. frmSetTime's Form_Load calls frmMain::instance(), reads MaxTime() to fill its box and then calls main->readyReset(). That is why readyReset and setTimeBarMaximum are public. The tick handler steps the count through Countdown::nextCount and compares it with MaxTime() itself. So the counting rules are split between a helper and the window.

I want the window to own a Countdown value, m_countdown, taken from the logic area. Its length and count are read through it. CurrentTime and MaxTime become const accessors over count() and length(). The setters call setLength. Start calls start(), Ready calls reset(), and the tick asks tick() whether it merely ticked or reached time's up, so the window no longer decides that. With the dialog no longer reaching back, the instance pointer, destructor, setTimeBarMaximum and public readyReset can all go. frmSetTime takes the seconds in its constructor and exposes minutes(). mnuSetTime_Click constructs it, then calls readyReset. That order keeps any out-of-range message from Form_Load ahead of the reset, as before. On OK it sets minutes times 60 and takes the bar maximum from the rounded MaxTime(), so the bar never ends below the length.

Things to watch: cancel must leave the length untouched while still having reset to Ready. alarmSteps should not zero the count itself any more, but it must still refresh the time-left text. Include paths shift to logic/ and ui/ elsewhere too. Tests should pin down the Countdown tick outcome at exactly the length, that reset gives count 0, and that the dialog returns the value it was given when nothing is edited.